The users test that checks operator passwords are stored as hashes verifies them through a database helper that looks a user up by number. It should instead check the stored value itself: that it is in the hash format, that it verifies against the right password and not a wrong one, and that a row whose password was typed in plain is left exactly as typed.

Today OperatorPasswordsAreStoredAsHashes reads the "Psw" of DbId 31 and confirms the secret does not appear in it. After that it leans on hall::CheckUserPassword with user numbers 7, 8 and 9. The check against user 8 only asserts that "plain-typed" does not verify. That says nothing about what is actually in that row, and it ties the test to a database-level lookup. I want password verification to sit in the shared password code, so the test should work on the bytes it already reads. It should assert that they start with the shared hash prefix, that the shared check accepts "an-secret", and that it rejects "wrong".

For the plain case I read "Psw" of DbId 32 directly and expect the literal "plain-typed". This pins down that a value entered as plain text is never rewritten. DbId 32 is probably the row behind user 8, which I should confirm in the fixture data. The empty-password case for user 9 goes away with the lookup helper. I need to check whether anything else still calls CheckUserPassword. The assertions on SetUserPassword refusing user 99 and on the log not containing the secret stay as they are.